The SDL backend is now set up from the command line: the game reads its options, and the backend takes a settings value at construction. The factory that builds a backend for a given present path still has no way to pass settings through, so the measurement tool's backends can't be run with the options the game itself uses. Those settings should reach every present path.

Today MakeSdlBackend takes only a SdlPresentPath and default-constructs one of three backends. SdlDefaultsBackend only keeps SDL's default framebuffer in StartVideo, and SdlRendererBackend also overrides Present to use the renderer. The base platform::SdlBackend now has an explicit constructor taking const SdlSettings&, which feeds the window and the pace, with a default argument. So the subclasses compile today only because that default exists, and they can never get anything but default settings. I'll give MakeSdlBackend a second parameter, const platform::SdlSettings&, and pass it into each constructor.

SdlDefaultsBackend needs an explicit constructor forwarding to SdlBackend. SdlRendererBackend can inherit that constructor with a using-declaration instead of writing another one. In the header the new parameter gets a {} default, so existing callers keep working. The header also has to include sdl_settings.h, because a forward declaration can't hold a default argument of that type. A test should check that each path, the default one included, builds its backend with the settings it is given.